Behind a reverse proxy the promo server sees every request as coming from the proxy. The per-address rate limit, the request log and the grid answer's "ip" all end up with the proxy's address, and a loopback proxy escapes the limits entirely. Operators need a way, a repeatable --trusted-proxy option, to name the proxies whose X-Forwarded-For or X-Real-IP headers should be believed, while those headers stay ignored from anyone else. Separately, when a request line or its headers cannot be read, the lines that follow must never be served as a request of their own.

Today every place that needs the client's identity reads req.remote_addr directly. The pre-routing check skips the address limiter for loopback peers unless rateLimitLoopback is set, and otherwise calls addressLimiter_.take on the peer address. The logger writes the peer address, and grid() puts it in answer.ip. Behind a proxy, all clients share one bucket and one log identity, and a proxy on the same machine is never limited. The connection-level limits get maxPerAddress, so a remote proxy carrying many clients also runs into the per-address connection cap.

I want one function, clientAddress(req), that every one of those places calls. When options_.trustedProxies is empty it returns remote_addr unchanged, so nothing moves for existing deployments. Otherwise it gathers every X-Forwarded-For value and every X-Real-IP value, because a header can appear more than once. It hands them with the peer address to TrustedProxies::clientAddress. That call decides whether the peer is trusted and picks the right-most forwarded address that is not itself a trusted proxy. I keep that policy in the TrustedProxies type rather than in the server so it can be tested on its own. I also pass the proxy set into the connection limits as limits.proxies, so trusted proxies are exempt from the per-address connection count. The option comment and the usage text already say they should be. I compute the client in the pre-routing check and use that value for both the loopback test and the limiter key. A trusted loopback proxy's forwarded clients are therefore limited by their own addresses, which matches the new --address-rate help.

The second problem is in the error handler. When the HTTP layer fails to parse a request line, headers or body, it answers 400, 413 or 414 with an empty body. The connection stays alive, though, and the following lines, such as a ping line placed after a garbage request line, can be read as a fresh request. For exactly those statuses I add Connection: close. I also tell the current guarded connection to close after this answer, through currentConnection() and closeAfterAnswer(), whose behaviour still needs a look. Other statuses with an empty body, such as 404 and 405, do not mean the framing is lost, so they keep the connection.

Edge cases: there might be no current connection, so I check for null before calling closeAfterAnswer(). Forwarded header values are client-controlled, but the log path already replaces control characters only in the path; the address comes from TrustedProxies, and I expect it to yield a parsed address, which is probably worth confirming. The fuzz harness should trust 127.0.0.1 and send arbitrary X-Forwarded-For and X-Real-IP values, so the resolution code runs under the "no 500" rule.

A test should send several unreadable request lines, each followed by a valid ping, and see exactly one answer per connection. That answer should be a 400 carrying Connection: close. A keep-alive client making good requests should still get repeated 200s with no Connection header.